Several editor, normalize and send tests cap the process file size so that writes fail, using the same hand-written block each time. If a test stops partway through, the cap and the ignored SIGXFSZ are never put back, and that can break later tests. The cap should always be undone when the step ends, written once and shared.

Right now each failing-write test does the same steps by hand. It ignores SIGXFSZ and saves the current RLIMIT_FSIZE. It lowers rlim_cur to a test-specific size: 50000 in the cut test, 1 << 20 in normalize, and 100000, 500000 or 4000000 in the send tests. It asserts that setrlimit succeeded, runs the action, then restores the limit and the signal handler. The restore happens only if execution reaches those last two lines. If the setrlimit ASSERT_EQ fails, the test returns with SIGXFSZ still ignored. If the action throws, the lowered limit stays in force for the rest of the run. The same block is also copied five times.

I plan a small RAII type, FileSizeLimit, in tests/support. Its constructor takes the byte cap, saves the old limit and old handler, and sets the new ones. Its destructor puts both back. Each call site then becomes a scope around the action, and the csignal and sys/resource.h includes leave the test files. A plain helper function would not restore anything on early exit, so a guard object is the better fit. One thing to watch: an ASSERT inside a constructor only leaves the constructor, not the test, so a failed setrlimit probably needs to be reported with ADD_FAILURE. The existing tests should still see their writes fail and the original files stay intact. It is also worth checking that the limit is back to normal after each scope ends.